MusicFolderService is built on its own today, with no link to the sync chain that the app owns. Its work therefore can't be ordered against other library sync activity. Every owner should hand the service the shared chain, and the app, tests and benchmark should keep working.

Right now MusicFolderService has a default constructor. AppServices builds it with std::make_unique and no arguments, and the tests and the scan benchmark also build it with no arguments. The service has no way to reach the SyncChain that AppServices holds as m_syncChain, so its folder work runs independently of the rest of the sync chain. I'm making the chain a required constructor argument instead of adding a setter or a global. That way no instance can exist without a chain, and each owner decides which chain its service joins.

Every construction site has to change. That covers the app, the benchmark (which now makes a local SyncChain), and the test fixtures. The fixtures refer to a `chain` member, probably supplied by a shared base fixture, so that base still needs a look. In one of this file's tests the service is deleted mid-download. The download should still fail cleanly when that happens, and the service shouldn't leave anything dangling on the chain, which stays alive past the service. The tests should keep pinning that down.